Reading a bounded input file into a read-only memory BIO is repeated by hand at every call site: signing input, signature, detached data, CA and certificate files. Each copy can drift. One shared way to do it is wanted, with the same error messages and logging as today.

Today `rvCMSSign` calls `bReadInputFile` with `MAX_DOCUMENT_FILE_SIZE` into a local `document` vector. On success it wraps the bytes with `readOnlyMemoryBio`. On failure it logs the `failure` text and leaves `input` null. The same two steps sit in the verify path, in `addPemFile` and in `load_certs`. I will fold the read and the wrap into one helper next to `readOnlyMemoryBio`. It takes the label, path, limit, caller-owned vector and failure string, and returns a `BioPtr`. Callers keep the vector because the read-only BIO probably points into its storage rather than copying it. That lets the `InputFile.h` include go.

With a single null result, I move the warning under `if (!input)`. The user-facing "Failed to open input file." error is unchanged. `failure` may be empty when the read succeeded but the BIO could not be made. The detached-data path in verify guards for that with a `failure.empty()` check; here it still needs a look. A test should pin down two things: a missing or oversized input still returns the same error and logs the reason, and a valid file signs the same bytes as before.